Two test suites that run the customer-letter process end to end against the loopback mail server each repeat the same long setup and teardown: the session globals, copying the letter report into a program folder, temporary TEMP/TMP folders, mail setting overrides, the company mail account in the configuration table, clearing the demo user's own mail fields, and installing and releasing the print component. The copies are already drifting apart in order and detail. I want that preparation defined once in the shared balances test support, so every letter-run test builds the same environment and any future fix lands in one place.

Today the letter window fixture's SetUp sets gUnidadNegocio, gUsuarioLogeado, gDB->gUsuario and gPuesto by hand. It then copies RP_CartaCtaCte.RPT into its own ProgramFolderScope, makes a tmp folder and points TEMP and TMP at it, and clears and sets the Mail/CaFile and Mail/ImplicitTlsPorts overrides. Through its private config helper it writes the five email_* keys into TA_CONFIGURACION, nulls the mail columns of TA_USUARIOS, and calls report::InstalarImpresion. Its TearDown releases the print component, clears the overrides and unsets TEMP and TMP. CorridaEnvioTest carries an almost identical copy, with statements in a different order and an extra Tarea/ArchivoBloqueo override of its own. Keeping two copies correct by hand is the real problem.

The shared balances test header already holds a demo database fixture, so I'll put the common pieces there. The DELETE-then-INSERT of a DATOS configuration value becomes a free function, Configurar. The whole environment becomes a small helper class, EntornoCorrida, with Preparar and Deshacer. Each fixture owns its own exec helper, so I won't tie the helper to a particular fixture. Instead it takes an exec callback that runs SQLite text on the test's file, plus the QTemporaryDir and the LoopbackSmtpServer. That keeps it usable from a fixture built on SharedDemoDbTest and from one that isn't. The ProgramFolderScope moves into the helper as a member so its lifetime matches the run. I'll expose the temporal path for tests that look inside it. In the letter window fixture, programa_ becomes a reference to entorno_.programa so existing test bodies keep compiling. Its config wrapper just forwards to Configurar.

There are some edge cases. Preparar uses ASSERT_TRUE for the report copy, and in gtest that only returns from Preparar itself. The caller therefore has to check HasFatalFailure before relying on the rest. Preparar also calls ClearSettingOverrides before setting its own overrides, so any suite-specific override must be set after it, or it will be wiped. CorridaEnvioTest's lock-file override, Tarea/ArchivoBloqueo, is the case to watch. Deshacer clears the overrides and unsets TEMP/TMP before the caller flushes deferred deletes. In the old window teardown those steps came after the flush. I expect no difference, but it's worth checking if something misbehaves. Deshacer does not reset the session globals. Both suites already reset core globals on their own paths, which I should confirm. The header now needs functional, QDir, the print component header, the settings header and the loopback server header.

Beyond the two fixtures, CorridaEnvioTest also moves onto SharedDemoDbTest with BuildSuiteDemo and a BeforeOpen hook that resets the send mode. It should use the same helper too. In the sending code, UltimoIdEnvio and EnvioSalioDesde are going away. I still need to confirm nothing else calls them.

No new test is needed. The existing letter window and send-run tests must pass unchanged: mail reaches the loopback server, MA_EMAILMOV rows appear, and the report is found in the program folder. That shows the shared setup is equivalent to what each suite did before.